When a measurement is cut because the detector HT exceeds the limit, the report and the JSON `ht_cut.line` give the line of the measurement row. For channel-block files, the HT value sits on its own line, so the reported line points to the wrong place. The line cited should be the one where the offending HT actually appears.

In convert_single, when cut.ht_at is non-negative, I take the MeasuredPoint at that index and report its wavelength, its HT, and p.line, both in the text note and in d["ht_cut"]. For ordinary column files, the HT is on the same row as the data, so p.line is correct. In channel-block layouts the HT is read from a separate line, and the point probably records that in ht_line, with zero meaning it was never set. Citing p.line there sends the user to the data row instead of the voltage that triggered the cut.

I will pick ht_line when it is non-zero and otherwise fall back to line. I use that one value in both the text and the JSON so they cannot disagree. The parser needs checking to confirm it fills ht_line for channel blocks and leaves it at 0 elsewhere. Tests should cover both layouts: a channel-block file where the cited line is the HT line, and a column file where it still matches the row.